The store rescans every transcript in the brain directory whenever the directory watch reports anything, and again on every other pass of its loop. On a large directory that costs steady CPU even when nothing happens. And a transcript written without pause keeps putting its refresh off, so new tokens can wait for the next loop scan before they show. When the watch can follow every transcript, only what changed should be rescanned. A full scan should remain as an occasional safety net. Figures should follow a write within about a second. If the system's inotify watch limit is too small, the user should be told once how to fix it.

Today `attachDirectoryWatcher` hands the watcher a callback that takes no argument, so the store learns only that something changed. `scheduleDebouncedRefresh` then replaces `debounceTask_` with a 450 ms call to `refreshQuota`, which is the full `scanAll`. `runLoopPass` also calls `refreshQuota` on every even tick. The tick interval is `resourceRefreshSeconds`, clamped to between 1 and 15. So the whole directory is read on every event burst and every second pass, however little changed.

There are two faults. The first is cost: a full scan is the only kind of refresh there is. The second is latency. Because each event replaces the pending debounce, a transcript appended to more often than every 450 ms never lets the debounce fire. The user then waits for the loop's full scan.

The watch layer now reports what changed (`DirectoryChange`) and how much it covers (`DirectoryWatch::Coverage`). I collect the reports in a `PendingChanges`. When the watch covers every transcript and nothing forces a full scan, `refreshChanges` sends the pending set to a new `scanChanged` part on the scan executor. It falls back to `refreshQuota` when `scanChanged` is absent, when the watch does not cover everything, or when `fullScanDue()` says something may have been missed. `scanFinished` takes both kinds of result: a whole list replaces `lastRecords_`, and a partial one is applied over it, with `lastRecordsChanged` emitted only if anything actually changed. For latency, I keep the 450 ms debounce and add a second timer that is started only once per burst, at 700 ms, so a continuous writer still refreshes in under a second. Simply shortening the debounce would not fix a steady writer, and would not bound the delay either. On even ticks, while the watch follows everything, I skip the scan and only call `recomputeFromCache` with the clock, because the 5-hour windows still have to move on. `sinceFullScan_` adds up the loop intervals and forces `refreshQuota` once it reaches 60 s.

There are several edge cases. Changes reported while a scan runs may have come too late for it, so `refreshChanges` sets `refreshAfterCurrent_`, and `scanFinished` starts another rescan if changes are still pending. A full scan answers for everything reported before it starts, so `refreshQuota` clears the pending set and resets `sinceFullScan_`. Nobody knows what changed before the watch existed, so attaching it requires a full scan. `stopMonitoring` has to drop the limit timer and the follow-up flag. At the watch limit the store keeps scanning in full on the loop, and `noteWatchCoverage` logs the `fs.inotify.max_user_watches` advice once, guarded by `watchLimitLogged_`. I check coverage both at attach time and on a `missed` change.

The parts struct gains `scanChanged` and `log`. When `log` is absent, the store falls back to a warning in a new `halvorn.store` logging category. The header needs the new members and `isRescanPending` for tests. The program's wiring probably needs a `scanChanged` built on the scanner, which still needs a look. A benchmark over a real directory would show the idle cost and the per-line cost.

Tests with a fake watch should pin down several things. A burst yields one rescan that names both conversations. A directory-only event asks for everything. No full scan runs for just under a minute, while the samples keep their interval, and one runs right at the minute. The window moves on without any scan. A `missed` change brings a full scan that absorbs the transcript change, and following resumes afterwards. At the limit, full scans follow the loop every six seconds and the message is logged exactly once.